Every sample head the loader reads allocates a fresh energy buffer for onset detection, sized to the whole head and zero-filled. On large libraries that means an allocation and a full pass over new memory per head, on every loading thread. Loading should avoid this per-head cost while the detected onsets stay exactly the same as today, bit for bit.

Today detectOnset builds a std::vector<double> of frames + 1 zeros. It fills it with running sums of the squared mono mix, each frame being the float sum of the channels divided by the channel count, with the squares added in double. It then scans windows of one millisecond, but at least 8 frames, on an 8-frame grid. The first window that reaches 1 % of the loudest window is the onset. If the loudest window is under the silence threshold, the onset is -1. I want each loading thread to keep its own working memory and pass it in, so a head costs no allocation. The plan is a small OnsetScratch struct holding the vector, a detectOnset overload taking it, and an optional scratch pointer on loadHeadFromReader. The old detectOnset signature stays, with memory of its own, for callers like the tests. loadSample in the processor has to take the thread's scratch.

Reuse brings a risk: stale contents in the scratch must never leak into the result. So I only compute the sums at grid starts and window ends, and I write every value I read. I keep the same float mix and the same double accumulation so the results match exactly. Edge cases are heads shorter than two windows, window lengths on and off the grid, silence, and a single loud last frame. A test should run one scratch through mixed cases and compare each result to a one-shot reference copy of the current algorithm.